The volume operations of the vault backend (formatting a volume, reading its label, setting its label) still identify the target by a drive-root string such as "Z:\\". The mount operations already use a drive letter. These should take a drive letter too, so one vault drive is named the same way everywhere. Then no caller has to build root strings or parse them back into letters.

Today `FormatVolume`, `GetVolumeLabel` and `SetVolumeLabel` on the backend interface take a `const std::string& driveRoot`. `Create`, `Attach`, `Mount`, `Unmount`, `DriveInUse` and `IsVaultDrive` all take a `DriveLetter`. Because of that mismatch, the fake backend carries a `RootLetter` helper that pulls the first character back out of the root string, and it maps an empty root to `u'\0'`. The wizard's format-dialog callback also receives a root string. I'm changing the three volume methods to take `DriveLetter drive`. That makes the helper unnecessary, so I'm deleting it. I'm not adding a conversion at each call site, because that would keep two representations alive. Callers that still build roots, the system backend's volume methods, and the wizard's format-dialog callback type probably need a look too.

In the wizard test, the manual-format callback should now take a `DriveLetter`, pass it straight to `backend_.FormatVolume`, and record it. The test should pin that exactly one dialog opens, for `u'Z'`, and that the catalogue is still empty while the dialog is open. The existing expectations stay: the label on `u'Z'` is "Vault1", and there is one catalogue entry afterwards.